Calling Flush or WaitForRunId while the writer is already committing a batch, and nothing new is waiting, still leaves a flush request set. That request makes the writer start the next batch right away instead of after its normal commit interval. It breaks the batching cadence for no gain. Flush requests should only speed up work that is still waiting to be written.

Right now Flush sets flushAsked_ and notifies writerWakes_ whenever the target isn't committed yet. WaitForRunId does the same when the handle isn't settled. If queued_ is empty, whatever the caller is waiting on has probably already been taken by the writer and is in flight. The writer will commit it and wake waitersWake_ without being asked. The flag, though, probably stays set until the writer reads it at the top of its next cycle. So the next batch, which is unrelated, gets cut short. I'll guard both places with a check on queued_, made under the same lock. Clearing the flag inside the writer after each batch is another option, but it could drop a request that arrives for items queued during a commit. Gating at the request side keeps the flag's meaning simple.

Edge case: an item pushed after Flush's check while the wait is in progress. It isn't part of target, so that's fine. In WaitForRunId, the handle's first record could already be in flight while other items sit in queued_. Then the flag is still set, which only costs some batching and doesn't hurt correctness. Timeouts and failure reporting stay the same. A test should flush during an in-flight commit with an empty queue, then push one record. It should check that the next commit waits out the full interval. It should also check that flushing with queued items still commits promptly.